The tables of example grilles in the building forms show each entry as a description and a loss coefficient. The size is packed into the description text and lined up with blanks, and the coefficient uses a decimal comma. As a result the sizes only line up when the font cooperates, and neither the size nor the coefficient matches what the user types into the input boxes, which take a decimal point. Each example should show its description, size and value as three separately aligned columns, with the numbers written the way the boxes accept them.

Today MakeExampleTable creates two labels per row, a description and a value, named Label`n` in sequence from firstLabel. It splits the rows into table columns of rowsPerColumn and keeps a per-column vector of descriptions and a per-column vector of values. PlaceExampleColumn finds the widest description, puts every description at `left` and every value at `left + widest + kExampleValueGap`, and returns the rightmost value edge. The caller then starts the next table column at the larger of that edge plus kExampleColumnGap and half the form width. The size only lines up because it is padded with blanks inside the description, which is fragile with a proportional font. That is the reason the size becomes its own field.

Once ExampleGrille has a separate Size field, I could add a third parallel vector and a third parameter. That would repeat the same move-and-measure loop three times. Instead I am storing, for each table column, a fixed array of three label vectors: description, size, value. PlaceExampleColumn then walks them generically. Each text column starts at the running x, the loop tracks its widest label, and the next text column starts at that edge plus kExampleValueGap. A std::array of three fits because the count is fixed by the struct. Both files need the array include.

Label naming changes as a result. Each row now uses three consecutive numbers instead of two, in the order description, size, value. Any form that passes a firstLabel, or refers to specific Label numbers after the table, probably needs its numbering checked, and so does the header comment describing "description and value row by row". The returned right edge is now the end of the last text column, meaning x plus the widest value. Before, it was a running maximum across value right edges. The result is the same unless a text column is empty. With an empty text column the width counts as zero and the right edge falls back to x, which is harmless. Every row fills all three texts anyway. The example row data in every form has to be rewritten, with the blanks dropped from descriptions and decimal points in sizes and values.

A test should build a form with enough rows to wrap into a second table column and check four things. The labels come out three per row in name order. Within each table column, every size label's x is the same and sits past the widest description by the gap, and values behave the same way relative to sizes. The second table column starts at no less than half the width.